The adjusted-wave writer duplicates the caller's source and target descriptors by calling the POSIX API directly. That ties app code to unistd.h, which the other app and GUI files are also being moved off. The duplicates are also inherited by any child process started during a long write. The writer should get its private descriptors through the platform layer, and those descriptors should be close-on-exec.

WriteAdjustedWaveInto wraps fresh duplicates of pSource and pTarget in ScopedHandle. The reason is that the transfers close a handle after a failure, and the caller's descriptors must stay open. A bare ::dup gives a descriptor without close-on-exec, and it is the file's only reason to include unistd.h. The platform file-names layer already wraps isatty and chdir. I am adding a duplicating call there, built on fcntl with F_DUPFD_CLOEXEC, so the flag is set atomically with the duplication and not in a later step that could race with a fork elsewhere. Like dup, it returns -1 with errno set. The zero-handle check after HandleOfDescriptor stays as it is. I still need to confirm how HandleOfDescriptor treats -1, but that path is the same as with dup.

Once the include goes, I should check that nothing else in the file still depends on unistd.h. A test should write through a duplicate and confirm three things: the caller's descriptors are still usable afterwards, the duplicate shares the file position, and FD_CLOEXEC is set on the duplicate.